The download and cutting-run fault suites each list their fault cases by hand, and the lists have drifted. The cutting-run suite never tries a link drop on the group's M30.0 or a PLC restart during the group's block. Both suites should cover every fault at every point where it can happen, from one definition, so they cannot drift again.

Today the shared fault header holds `FaultCase`, `Name` and `PrintTo`. Each suite spells out its own `::testing::Values` list plus an identical naming lambda. DownloadFaults has fourteen cases, leaving out only refused write after send. CuttingRunFaults has twelve: it also lacks link drop on group ready and restart during block. Nothing in the code explains those two gaps, so they look like copy slips. I'll put one generator in the header. It loops over the three faults and five points and drops only the refused-write/after-send pair, with a comment saying why: a refused write lands on the next write, which a sent block does not wait for. I'll also move the naming function there so both instantiations become one `ValuesIn` line.

Because the header now uses `TestParamInfo` and returns a `std::vector`, it has to include gtest and `<vector>`. Looping rather than keeping a literal list makes the single exclusion explicit and keeps any new fault or point covered in both suites. The test names stay as `Name` produces them. DownloadFaults keeps its fourteen cases. CuttingRunFaults gains two, and those two need to pass through to the end of the run with the link LED back to green. If they don't, that is a real bug to look into, not a case to drop again.